The lines a ReportView paints, with their colours, can only be worked out inside this class today. Other code, and tests in particular, cannot read back what is on screen. They should be able to ask for a range of shown lines from any thread, the same way the copied text can already be read.

The class already offers copy_text as a public, any-thread read of the copy with '\n' line ends. But shown_lines(first, count), which builds the ShownLine records the ReportView paints, is private. So only the class itself can use it. A test that wants to check the colours and content of painted lines, or a caller that renders elsewhere, has no way in. I could add a separate public wrapper. That would just duplicate the signature, though, so I prefer to move the existing declaration into the public section next to copy_text. I will give it a comment saying it reads the copy, is callable from any thread, and returns lines from first onward with their colours.

The thread claim holds only if the definition really reads only the copy, the way copy_text does. I need to check that it does not touch edit_ or other state that belongs to the GUI thread. I also need to confirm how it handles a first or count that runs past the end. A test should request a range that partly exceeds the line count and check that colours come through across lines.